The words "chunk" and "run" are used loosely across the store code, its tests and its comments, each meaning several unrelated things. Examples are the zip writer's checksum-and-write step, the save's row buffer, an append call's rows and a cache-friendly element step. Each should get a name that says what it is, so readers stop conflating them. Behaviour must not change.

In the zip writer, `write` loops over the caller's bytes in pieces of `kChunkBytes` (4 MiB). For each piece it updates the member's crc and writes it to `out_`. The store saver has its own `kChunkBytes`, also 4 MiB, that sizes the row buffer it copies into before calling `zip.write`. The two share a name but are independent, and a reader would assume they are tied. I am renaming the writer's constant to `kWriteBytes`, with a comment saying it is how much is checksummed and written at a time. The saver's constant becomes `kBufferBytes`, with `buffer_rows`.

The value stays 4 MiB and the loop bound `std::min(kWriteBytes, bytes - done)` is unchanged, so the output and crc are identical. A shared constant would recouple them, so I am not adding one. Alongside this, "run" in `Vectorstore` comments, `copy_rows`' `kRun` and the append test is reworded. No new test is needed. The existing round-trip cases, including 9000 rows of 129 floats spanning more than one buffer, should still pass unchanged.